The engine tests still build their engines from the engine's own rule sets, `machineRules()` and `commonRules()`. The house rules now live in one shared place: the machine's rules as `house::kMachine` and the common game as `house::commonGame()`, described by `house::Rules`. The coach tests, the engine's tiny-shoe tests and the command-line tool already take their rules from there. These tests should do the same, so that every engine test plays by the single definition of each game. There should be one source of truth, and no second copy of the rules that could quietly drift apart from it.

Each test in this file builds an `Engine` from `machineRules()` or `commonRules()`. The offer test builds one of each and checks what the machine offers against each case's expected `machine` offer. The naturals, insurance and refusal tests use only the machine's rules. Elsewhere the rules are moving to a `house` namespace. The coach tests now write `ev::Engine machine(house::kMachine)` and `house::commonGame()`. The tiny-shoe tests take `house::Rules` and now set `soft17 = house::Soft17::Stand` where they used to clear a `dealerHitsSoft17` bool. The command-line tool picks between `house::kMachine` and `house::commonGame()`. The engine evidently accepts `house::Rules`, so the old helpers are probably on their way out. This file has to follow, or it stops compiling once they go.

The replacement is mechanical. Every `machineRules()` becomes `house::kMachine`, and every `commonRules()` becomes `house::commonGame()`. I won't keep local wrappers named after the old functions. That would hide which house game each test plays, and the other test files name the `house` rules directly. The machine's rules look like a constant and the common game like a function, so I use each exactly as the other files do.

Nothing the tests assert should move. The expected figures come from counting the cards in the shoe: 31 tens among 101 unseen cards against a natural, and 3 × 32/101 − 1 for insurance off the top. They depend only on the deck count and the payouts. If `house::kMachine` carries the same rules as before, the same expectations hold. If any of these tests starts failing, that is worth catching, because it means the shared definition no longer matches what the engine used to play. I still need to check that this file's includes bring in the `house` header.